When an instruction in a Dockerfile is rejected as invalid, the error message names the instruction and the reason but not where it is in the file. In a long Dockerfile the user cannot find the bad line. The message should include the line number when it is known.

At present `BuildError::display()` prints an `InvalidInstruction` as "Invalid instruction 'X': reason" and ignores position. `DockerfileParse` errors already carry a line number ("parse error at line 3"). To match that, `InvalidInstruction` gets a `line` field, and display inserts " at line N" before the colon. Some places that build this error probably have no line to give, so I treat 0 as "unknown" and leave the text as it is now in that case. That keeps those messages unchanged and avoids a misleading "line 0". The `debug()` form, by contrast, always includes `line:` after `reason`, so structural comparisons can see the value.

The struct needs the new field with a default of 0. Existing brace initialisations such as the EXPOSE one, `InvalidInstruction{"EXPOSE", ...}`, probably keep compiling, but each should be checked and filled in where the line is known. Tests should pin two things: the display text both with a nonzero line and with 0, and the new debug output.